Today some application commands stay enabled in the menus when they cannot act. Save is one: it needs a document the user can see. Triggering such a command through its keyboard shortcut runs it anyway. Submenus whose items are all disabled still look enabled. Other parts of the app, such as the math-key preferences, need to know which Alt letters open which menu bar menus, but that knowledge is buried inside menu bar setup. I want these commands checked whenever a menu opens and whenever the shortcut fires. Empty submenus should look disabled, and the menu titles with their mnemonics should be readable from outside.

Right now the menu controller connects each application command's action straight to its handler, so a shortcut runs the handler no matter what state the app is in. Only document commands get validated, through validateMenuItems on aboutToShow. installMenuBar works out the localized titles and builds the mnemonic string in a local variable, uses it to set each menu's title, and then throws it away. Nothing else can ask which letter opens which menu. The math-key pane needs that so it can warn when a recorded key would type instead of opening a menu.

I'll add a per-command validator, a std::function returning bool, stored in m_validators and registered through setCommandValidator. The triggered lambda in makeActions looks the validator up by command name at the moment it fires. It does not capture the validator when the action is made, so a validator registered after makeActions still takes effect. The header comment also says these commands are validated each time a menu opens, so the aboutToShow path needs to cover them as well. That part still needs wiring in the source file. I'm not making the validator a handler that does nothing, because the shortcut and the menu have to agree on whether the command is available. For titles, I'll pull the loop out into menuBarTitles and menuMnemonics so installMenuBar and callers outside share one source. Translation and the taken-letter ordering then can't drift between them. QAction becomes a full include because the header now holds QPointer<QAction>.

Submenus: updateSubmenuStates runs when a top-level menu opens and disables a submenu whose items are all disabled. I record each one in m_disabledSubmenus so it can be re-enabled when the menu closes. QPointer guards against the action being deleted. Dynamic menus that fill as they open have no items until shown, so I'll mark them with a fillsAsItOpens property and skip them. A test should check three things: a shortcut whose validator returns false doesn't run the handler, menuMnemonics matches the titles' marked letters in order, and a submenu with only disabled items is disabled while open and restored afterwards.